When SSE2 is unavailable, or INPUT_BYTEWISE_WALK forces the byte-at-a-time walk, the byte-counting input path treats grouping as a special case. It uses a zero-sized group and an empty stub, and insertBytes must remember to skip the grouped loop. This is fragile and hard to read. Both builds should follow one path through insertBytes with the same results, and the documentation should describe that shared behaviour.

Today the non-SSE2 branch sets GROUP to 0 and makes insertGroup an empty function. insertBytes has to guard the grouped loop with `if (GROUP != 0)`. Without that guard, `counted - i >= GROUP` is always true while i advances by zero, so the loop never ends. The sentinel value forces a branch that exists only to protect against itself. I would rather make a group one byte in that build. insertGroup then just calls insertNode on bytes[0] at the given position, the guard goes away, and both builds run the same two loops. In the fallback the grouped loop consumes every counted byte and the tail loop does nothing. The subtraction `counted - i` cannot wrap, because i never passes counted. Both `#if` blocks test the same condition, so I can merge them around the emmintrin include.

The header comment for insertBytes should say that it counts bytes the way one insertNode call per byte would, with a group walking the list once. A test should build with INPUT_BYTEWISE_WALK defined and check that counts and list order match the SSE2 build. It should also check the stop just before position 2^31.